The test fakes that act as other X clients each carry their own copy of the same event-loop machinery. FakeOwner in the selection tests and FakeWindowManager both have a background thread, a stop pipe, a poll loop, and their own flush calls scattered through their handlers. This duplication is easy to get subtly wrong. One example is forgetting to flush after a handler path, which leaves a test waiting on a reply that was never sent. The fakes should share one well-behaved way of running another client's event loop, with identical start, stop and flush behaviour.

Today FakeOwner opens a pipe in its constructor and starts a std::thread running run() in start(). run() drains XPending, calls handle() for each event, then polls the connection and the pipe's read end with a 100 ms timeout. stopThread() writes a byte to the pipe and joins. The destructor calls stopThread(), closes the display, and closes both pipe ends. handle() flushes by hand after XSendEvent and after each INCR XChangeProperty. FakeWindowManager carries a near-identical copy of run() with a single flush at the end of its handle(). Any third fake would copy it again.

I'll move this loop into a ClientThread class in the shared test utility header. Its constructor takes the Display and a handler callback, opens the pipe, and starts the thread. Its run() calls XFlush after every handled event, so handlers no longer flush themselves. stop() returns early if the thread isn't joinable, and the destructor stops the thread and closes the pipe. I'd rather have an object than a free function, because the thread's lifetime then follows a unique_ptr. FakeOwner keeps its deferred start(), since tests configure offers and chunk size first. start() simply creates the ClientThread. The destructor resets the pointer before XCloseDisplay, so the thread is joined before the connection goes away. If start() was never called, the reset is a no-op, which matches the old joinable check. The old stopThread() is gone, so I need to check whether any test still calls it. If one does, it should go through thread_->stop() or thread_.reset() instead.

One detail matters: the flush now happens in the loop rather than in handle(). A SelectionRequest that produces no reply still gets flushed, which does no harm. I also rely on the connection being used only by the thread while it runs. That holds as long as the tests read counters such as requests and chunksSent through the atomics and never touch display_ during that time.

FakeWindowManager also moves to ClientThread and drops its unistd, thread and atomic includes. The header now needs unistd.h and thread. The existing selection and window-manager tests are the check here. INCR transfers must still complete chunk by chunk, with chunksSent and requests unchanged, and the suite must still shut down cleanly without hanging on join.